The special discount window keeps its four amounts as a generic fixed-point value. It then hands the discount back to the order as a double, and reads the order's percentage as a double too. Amounts should stay exact money values from the order, through the window, and back, so cents don't drift through floating point.

Today DescEspecialLogic stores pedido, percentual, desconto and líquido in a std::array of Fixed4. It recomputes them with Fixed4::mulDiv against a constant of 100. In sair() it converts the discount with toDouble() before calling ServiceOrder::aplicaDesconto(double). valoresDoPedido also reads percdesconto with toDouble() and formats it through FormataNumero(double). The arithmetic is exact, but both ends of the window leak into doubles. I'm moving the header and logic to core::Money: valor(), ref() and the array all become Money, and parsing goes through Money::parse. aplicaDesconto and maximoDesconto on the order take and return Money, and percdesconto comes in via Money::fromVariant.

The panel text needs a FormataNumero(Money) overload. I'll have it route through the nearest double so that values ending in a half cent keep rounding exactly as the panels always have. The division guard stays: an order worth zero gives a zero percentage. The payment-price window's callback and precoPara move to Money in the same sweep. Its test should compare the price's four-decimal text, 95,0000, not a double.